A compiled polynomial whose coefficients or constant end up NaN is not caught today. This happens with NaN data, with inf - inf, or when an infinite coefficient multiplies zero. The NaN passes through compilation and fails later, far away, inside a solver bridge, with an error that names nothing useful. Complex coefficients, by contrast, are already refused at the point where they arise, and the message names the term. NaN should be refused the same way, naming the affected coefficient or the constant, because a solver model cannot hold NaN.

Separately, raising a numpy real constant to a power should give the same result that Python's own numbers would give. This covers a negative base with a fractional exponent, and zero with a negative exponent.

At the moment `find_complex` only looks for complex numbers. For an exact polynomial with native, object-free terms and a non-object constant it returns false straight away. That is correct for complex values, since packed terms can only hold a complex number as an object. A float NaN, though, sits natively in those fields. So the fast path would hide exactly the values I now need to find, and the packed-term loop likewise skips every non-object entry.

I'll give `find_complex` a `nan` flag that defaults to false, so existing callers keep their behaviour. I prefer this to writing a separate finder because the walk order, the key extraction and the "terms first, then the constant" rule are all the same. When the flag is set, the fast path no longer returns immediately. It scans the native constant and the term values for NaN, and only bails out if it finds none. The general loop then also inspects packed native numbers when `nan` is set. The final constant check drops its requirement that the tag be Obj, because a native float constant can be NaN too.

For the test itself I need a NaN check that works on both a `Num` and a Python handle. Float and NpFloat tags read the double directly, and Obj falls through to the handle. On the handle side, a Python float is checked directly. Ints, complex numbers and sequences are never NaN. I have to exclude sequences because calling float() on arrays is either wrong or an error. For any other object I try `PyFloat_AsDouble` and clear the error if it fails, so an object without a float value counts as not NaN instead of raising.

The caller in the compile passes, now called `complex_or_nan`, tells the two cases apart by checking `is_complex` on the value it got back. When the NaN is in the constant, it looks for an infinite coefficient, since inf * 0 is the usual cause, and names that coefficient in the message. Alongside this, `power_impl` uses `constant_power` for constant-only polynomials, so numpy real bases follow Python's semantics. Further down, a separate errstate guard keeps numpy from warning during compilation.

Tests should cover the following:
- A NaN coefficient gives "the coefficient of x is NaN".
- A NaN constant gives "the constant is NaN".
- An infinite coefficient that produces a NaN constant names that coefficient.
- A numpy float64 NaN is caught in both native and object storage.
- Complex values still report as before, and callers that leave the flag at its default still ignore NaN.
- Non-numeric objects and arrays are not misreported as NaN.
- A constant-only power such as np.float64(-4.0) ** 0.5 matches the Python float result.